Once a call's reply has arrived, turning a large returned table into Python rows can take a long time, and during that time the call's deadline, cancel(), close() and pending signals have no effect. They should stop the conversion the same way they stop waiting for the reply.

Right now table_to_py builds a row dict for every row up to the smaller of the table's chunk count and row count. Every kPauseEveryRows rows it calls pause_for_the_interpreter, which hands the interpreter lock to other threads. Nothing in that loop looks at the operation, so a huge table keeps converting even after the deadline has passed or cancel() has been called. I want table_to_py to take an optional callback and ask it at the same spot where it already pauses. If the callback returns false, table_to_py returns null with no Python error set, and the caller decides what error to report. The callback is a std::function that defaults to empty, so other callers keep working without changes. The empty case needs a guard so it is never called.

On the caller's side, build_result gets a checks object that is tied to the operation's waits. attempt_call uses it to give up the conversation and raise the stop error of a broken-off wait. Tests should check two things. First, a cancel or deadline during a long table conversion raises that error, not a partial result. Second, a normal conversion still returns every row.